When the report command reads a category table that has from/to columns, the output loses them. It shows the counts and the analysis, but not which scores each category covers. The same happens when raw scores are grouped into categories: the ranges that were used for the grouping are dropped. Without them, a reader cannot relate a category back to actual score values. The ranges should appear in JSON, CSV and text output whenever the table has them. Tables without them should produce the same output as today.

Right now `reportOn` computes the table report and writes `formatted(*report, format)` and nothing else. The `from` and `to` vectors on `core::TableFile` never reach the output. In `runScores`, each grouped `core::ScoreCategory` fills `normal` and `abnormal` on the table, but its `lowest` and `highest` are thrown away. So the ranges are lost at two points: a table file that has them doesn't print them, and a grouping of raw scores never even records them.

I'll write one helper, `rangesBlock`, that renders the ranges in each of the three formats and is called from both paths. That keeps the two paths consistent. It returns an empty string unless `from` is non-empty and the same length as `normal`, so tables without ranges still produce exactly the output they do now. It's probably worth checking whoever fills `to` in the table reader, since the helper indexes `to[k]` assuming its size matches `from`.

Per format:
- JSON gets a `category_ranges` member holding an array of `[from, to]` pairs.
- CSV gets a row headed `category_ranges` followed by the from/to values in order.
- Text gets a "Scores by category" line. When `from` and `to` are equal it prints the single value rather than "x to x".

Values go through `core::fullPrecision` so they round-trip. For JSON I don't want to rewrite the report object by hand, so I'll use the existing `withMembersFirst` helper to insert the member at the front. In `runScores` the JSON ranges go into the `members` string after "ungrouped". When grouping fails, `table` may be null, so that spot has to guard on it. The CSV and text branches only touch `*table` when `report` exists. I'm inferring that `report` only exists when `table` does; that still needs a check.

In `runScores`, `runScores` itself has to push `category.lowest` and `category.highest` into `table->from` and `table->to` alongside the counts. Then the helper's size check passes for grouped scores.

Tests should cover three things:
- A table file with from/to columns: the JSON has `category_ranges` with one pair per category, and the exact values survive.
- A table without those columns: the JSON has no `category_ranges`.
- Raw scores through `runScoresReport`: the JSON carries ranges with one pair per category, and "ungrouped" and "source" are still objects, which shows the member insertion didn't break the existing structure.